Every batch run (uptime sweep, deploy, scheduling, confirm, validate) walks the computer list with its own copy of the same loop and its own 1000 limit. I want one shared rule for which servers a run covers, all or only the selected ones, so the runs cannot drift apart.

Today UptimeSweep counts i from 0 up to kLastIndex (1000). At each step it reads EntryText, stops at the first empty entry, and skips unselected rows when selectedOnly is set. The loop condition also stops it once m_state.UptimeCancelled is set. DeployFiles, ScheduleJob, ConfirmRun and cmdValidate_Click each repeat this walk, with their own constant. I will declare one const member, TargetServers(selectedOnly), that returns the names in list order. Every caller can then use a range loop and drop its constant.

Here I keep the cancel check by testing UptimeCancelled at the top of each pass and breaking. The list is now read up front rather than entry by entry, so a list that changes mid-sweep probably behaves differently; that is worth a look. Tests should pin down: it stops at the first empty entry, caps at 1001 entries, returns selected-only entries in order, and a cancel ends the sweep before the next server.